The prompt window has several annoyances. "CPM" starts ticked, so every chart refresh overwrites whatever the user had copied. Toggling the window from the main window hides it when it is only minimized, instead of bringing it back. "Mosaico" assumes the main window sits at the screen's left edge and ignores minimum widths: on a narrow screen it pushes this window, and its own "Mosaico" button, off the screen. Finally, the aspects listed for each moment of a series ignore the lists chosen in Kestrane. Each of these should behave as the user expects.

I start with "CPM". It is created checked. Because `generate` copies whenever `cpm_` is enabled and checked, any regeneration replaces the clipboard, including the one `toggleFromMain` triggers. The simplest fix is to make the option start off, so copying becomes something the user asks for. I will add a short comment at that spot so nobody flips the default back. A test should pin this down. With "GPA" off and "CPM" unticked, generating leaves the clipboard alone. Ticking "CPM" copies the prompt straight away, and from then on the generate button copies.

In `toggleFromMain`, the test is only `isVisible()`. A minimized window still counts as visible, so the click hides it and the user has to click again. Even then, `show()` plus `raise()` does not restore a minimized window and does not activate it. I will hide only when the window is visible and not minimized. Otherwise I call the shared `bringForward` helper, which clears the minimized state, shows, raises and activates. That keeps this window's behaviour the same as the module windows placed beside the main window.

`tile()` is the larger job. Today it takes the main window's frame width as an offset from `s.left()`, which is only right if the main window sits at the screen's left edge. It gives Kestrane 60 % of the remaining width by resizing only its client width, and does not move it. It then places this window with odd -25/+30 corrections through `setGeometry`. Nothing accounts for minimum widths. When this window's minimum is wider than its computed share, Qt grows it past the right edge and "Mosaico" ends up off screen. I will instead measure from the main window's right frame edge. For each window I take its least width as the larger of `minimumWidth()` and `minimumSizeHint().width()`, plus the frame. I cap this window's least width at the screen width.

Two cases follow. If both fit side by side, Kestrane takes the smaller of its 60 % share and what this window leaves over, but never less than its own minimum. If they do not fit, which happens on a 1366-pixel screen, Kestrane keeps its share and this window overlaps its right part. The left edge is clamped so the window stays whole on screen. Clamping is safe because `mine` is at most the screen width, so the upper bound is never below `s.left()`. The height is Kestrane's frame height capped to the screen. I move both windows to `s.top()` and resize them with frame sizes subtracted, since `resize` works on client size. A test should check three things: Kestrane's frame left equals the main window's right edge plus one, Kestrane is at least its minimum width, and this window's right edge is no further than the screen's right edge, or its left edge is at the screen's left edge when the screen is too narrow.

For `aspectsAtMoment`, the selection is built with `selectEverything` over `state_.aspects` for the series' moving items. That ignores the lists the user set up in Kestrane. After `setEventMoment`, I will take Kestrane's selection for that moment through `aspectSelection()` and narrow it with `metaSelection` to the items from `metaMovingItems(kind)`. I still need to confirm that `metaSelection` intersects the way its name suggests, and what it does when Kestrane's hooks are absent.

Related changes elsewhere include the `bringForward` and `toggleBeside` helpers and the Mosaico and CPM tests. The tests also need `QApplication` for processing events after clicking "SBMosaico".